Some owners of background jobs can still be waited on forever. The snapshot loader's wait defaults to an unbounded join, and there is no way to ask a load to stop without also blocking. If a load hangs, closing the program can hang with it. Every worker owner should offer the same stop-and-wait-with-a-limit behaviour, so nothing can block shutdown indefinitely. The loader's progress-line wording should also be defined in one place that tests can check.

Right now `WaitForLoader` defaults to `INFINITE`, and the only stop the snapshot class offers is `Stop`, which asks the worker to end and then waits up to its bound. The other owners (the CPU sampler, the updater, the submitter) are moving to one pattern. `RequestStop` only asks; `Stop(boundMs)` asks, then waits at most the bound; and `Join` loses its `INFINITE` default. So I add a `RequestStop` that forwards to the worker and drop the default from `WaitForLoader`. Every caller then has to pick a bound. The shutdown code can ask all workers to stop first and wait on each afterwards, instead of stopping them one at a time. I also remove `defaultSteps_`. A load runs on a thread that may be let go at exit, and the rule is that a job never reaches into the object that started it. A member that the worker reaches through `steps_` could be outlived by the worker. The default steps have to come from something that lives longer than the snapshot, and the constructor's use of that member still needs a look.

I declare `SnapshotStepText` so the progress text for `WM_SNAPSHOT_STEP` lives in one function. A test should pin each of the four lines, "complete" appended directly when finished, and "" for any other step number. Another test should check that `RequestStop` followed by `WaitForLoader` with a finite bound returns true.